The main window and the settings and about dialogs are laid out in fixed pixels for a 13-pixel font. When the desktop font is larger, for example on a high-DPI setup or with accessibility font settings, the text grows but the boxes stay the same size. Labels then run into their boxes, combo items such as "Ctrl-C" and "Software (Xon/Xoff)" get clipped, and the bands are too short. The windows should grow with the desktop font so everything stays readable. At the reference font the layout should stay as it is today, apart from the few controls that already touch their labels or clip their text.

Today TForm1 forces a 13-pixel font onto itself and places everything at design coordinates. TAnchorPanel::Place puts each widget at its design rectangle. In resizeEvent it then shifts Right-anchored widgets, or widens Stretch-anchored ones, by the difference between the panel's width and FDesignWidth. LayoutBands uses kPanel1Height, kPanel2Height and kGroupBox1Height as they are, and the constructor sizes the window from kClientWidth and kClientHeight. None of this responds to a larger desktop font. The dialogs have the same problem, and font_scale.h is meant to give all three windows one shared approach.

The fix is one scale factor taken from the actual font compared with a reference of kFontPixels. That scale is applied to every design rectangle and height, while the design numbers stay in the code as the source of truth. In TAnchorPanel I keep storing the unscaled Design rectangle and scale it each time the panel lays out. I pull the anchoring into an Arrange(Width) method, so that resizeEvent and a new SetScale both go through it. The grow amount becomes Width minus the scaled design width, not the raw FDesignWidth, which keeps anchoring correct at any scale. I could instead write scaled rectangles back into FAnchored, but that would build up rounding error and lose the design values that the tests compare against.

Labels are a special case. A scaled design rectangle for a label won't match its text exactly, so in Arrange I size every QLabel to its sizeHint and keep only the scaled position. For Panel3 and Panel4, which are plain frames positioned by hand, I use a generic scale-children helper rather than building them as anchor panels. Ordering matters. ScaleLayout has to run after all panels and components exist and before the window computes its minimum size and centres itself, because those now use FScale applied to the client size. The window's font setup also goes through the shared font helper instead of calling setPixelSize directly.

At the reference font, checking carefully also turns up a few controls that are already wrong. The "Lines" label runs into SpinEdit1, so it moves to 419 and shrinks to 46 wide, keeping its right edge at 465. ComboBox4 moves to 59 and narrows to 171 for the same reason with "Prompt:". ComboBox3 widens by 3 pixels on each side to 564 and 64 wide so "Ctrl-C" fits. Each keeps its right edge, or its centre in ComboBox3's case, so the neighbouring controls don't move. In Form2, ComboBox5 moves to 93 and widens to 154. I'll note each offset next to the call so nobody "fixes" it back to the design value.

The dialogs do the same work in their own ScaleLayout methods. They return early when the factor is exactly 1.0, resize to the scaled client size, and scale their children and the children of their inner page or panel. Form2's combo boxes then take their sizeHint height, so they stay font-tall instead of stretched. Form3's memo keeps its own smaller 11-pixel licence font, which goes through the same font helper.

For tests, LayoutAndGrowth needs the new design rectangles for SpinEdit1, ComboBox3 and ComboBox4, and it should still pass at several grow values, which shows that nothing else moves at the reference font. The Form2 boxes test gets the new ComboBox5 position and width. A separate layout test should check, at the reference font and at a larger one, that no label overlaps its box and no combo item is wider than its box. That is the property behind all of these small adjustments.